When a part of a big job ends without leaving either a report or a log, the engine builds its "Report File has not been created" error text by hand. That wording should come from the shared missing-report text, so the two places cannot drift apart, and a test should cover it.

Today `handleEnded` checks whether both `slot.ReportFile` and `slot.LogFile` are missing. If they are, it concatenates a fixed message: the report path, a hint about the Temporary Directory, a pointer to Help, and a warning that Vardelon cannot run until this is fixed. It then shows that message as an Error dialog with Ok and Help and `kHelp`. Similar wording probably lives in the release model code. I will include `model/release.h` and call its missing-report helper with the report path, an empty second argument and false. I expect that to give the plain variant, but the meaning of those two arguments still needs a look. The dialog kind, the buttons and the both-files-missing condition stay as they are. When the log file does exist, the other branches still apply.

The test starts a big job with `everything()` and ends the second part's process with exit code 1, without writing either file. After one tick it expects `JobOutcome::Failed`. It also expects `failureMessage()` to begin with the exact "The expected Report File / path / has not been created." prefix. I pin only that prefix, so the helper's trailing advice can change without breaking the test.